During a copy run the status line shows an estimate of the remaining time. That estimate is computed from the engine's planned byte count, which only includes the files the engine has reached so far, so it comes out too short. The estimate should be based on the whole run's size when that size can be known before the run starts. When it cannot be known, for example when a source is a folder, no remaining time should be shown at all.

Today RunFiguresView::show feeds bytesDone into a single RateMeter (total_) and derives remaining time from figures.bytesPlanned minus bytesDone, once estimateAfter has passed and the rate is positive. bytesPlanned grows as the engine meets files, so the estimate understates the real remainder. I'll rename the meter to rate_ and add an optional total_ with a setTotal setter. begin() resets both. In show, a remaining time appears only when total_ is set. The displayed bytesPlanned becomes the larger of the engine's figure and the total, so the status line's "done / planned" also shows the whole run.

The total comes from the window. In CopyRun I'll look at each listed source once. If any source is a directory or ends with '/', no total is possible. An unreadable source counts zero, since its copy fails anyway. The sum is multiplied by the number of destinations and handed to the view with a queued invoke, because RunStoppable runs the copy off the GUI thread. I won't walk folders to size them, because that would delay the start of every run.

The test should check three things. With no total set and estimateAfter at 0, the status has no "剩余" text and a single device keeps the tree hidden. After setTotal(4 MB) with 1 MB done, the status reads "1.0 MB / 4.0 MB" and contains "，剩余约 ". Two devices show in the tree with their states, and end() clears the status and hides the tree. Separately, middle elision in the device view keeps the ends of long folder paths readable.